Headless estimation runs answer the desktop's dialog boxes by matching on each box's title text and the start of its message. Rewording a dialog therefore silently breaks the headless command-line path. Replies should instead be tied to what each box asks for, so that wording can change freely. A headless GPU or CPU estimate started on a machine with no benchmark for that mode should also fail at once. The failure should give a clear message telling the user to run the benchmark command first, rather than getting stuck partway through.

In this file, every call to the desktop identifies its box only by its visible words. CheckReady asks "Estimation type" through `desktop.Question`. ChooseProject asks for the archive through `ChooseFile`, and it asks for width and height through `AskResolution`, which passes the title down. The terminal desktop's scripted replies are keyed on those same strings, so a reply and its box drift apart whenever someone edits a title. The fix is to give each box a stable identity, a `QuestionId`, as the first argument of `Question`, `ChooseFile` and `Input`, and as the argument after the desktop in `AskResolution`. The title and text stay for display and logging only. Here that means kEstimationType, kProjectArchive, kProjectWidth and kProjectHeight.

I could keep matching by title and prefix, as the reply struct now allows, but that is the fragility I want to remove. Prefix matching was only there for titles with variable parts, such as the missing-file box. An enum handles that case without it, because the id is the same whatever file name ends up in the title. The cost is that every call site across the program has to change together: scene choice, the quit confirmation, login and password, and every mock expectation in the tests. The `QuestionDefaultNo` and `SecretInput` signatures gain the id as well.

The headless runner should also check for a benchmark before it queues any replies. To do that it needs `BenchmarkDone`, which is a file-local helper here. I will move it next to `State` as an inline function so both places can share it. The runner then fails with a message that names the mode and the renderer version.

Tests should pin down the following. A reply is found by id even when the box's words differ. A box with an id that no reply knows throws HeadlessStuck even if its words match an existing reply. A refused input still names its argument. The failure for a reply that has no answer is still reported. The AskResolution tests just pass an id, and their transcript still shows the title and prompt.